Error messages from employee saving and deletion reach the user as bare fragments. The table prefix reads like a label, and raw database text such as "no such table: Detail_CI" is pasted in with a lowercase start and no final period. Every reason line in a message box should read as a proper French sentence: capitalized, ending with a period, and naming the table in words ("Table Detail_CI : …").

Today enregistrerSalarie copies cn.derniereErreur() straight into r.erreur. When a cascaded line update fails, it builds "%1 : %2" from the table name and enClause of the database reason. The result is "Detail_CI : ces valeurs … de la table Detail_CI", with no terminal period. messageSuppressionRefusee and refusLectureSalaries both append the raw reason after "\r\n", so the deletion box ends in "no such table: Detail_CI". The clause-making helper already exists. What is missing is turning a fragment into a sentence, meaning a capital first letter and a closing period that is added only when one is not already there.

I'll route every reason that becomes its own line through a sentence-forming helper. I'll use enPhrase for a bare reason and phraseSur for "Table X" followed by the reason as a clause. I won't scatter capitalisation and periods across each call site. The echec lambda and the transaction-start failure both get the treatment. The helper should not double a period or an ellipsis. ErreurImport and the startup-failure messages move the same way, so their expectations change too. The tests should pin the exact strings: the UNIQUE-conflict text on Detail_CI, now capitalized and ending in a period, and "No such table: Detail_CI." in the refused-deletion message.